The key manager, its change notifier and the key store are process-wide singletons. Tests cannot give each case a fresh manager, so a whole process shares one key state, and the model-stage tests have to seed the keyring through a global test environment. Reading the keyring also starts as soon as the manager is first touched, whether or not anyone wants the key yet. I want the manager and the store to be ordinary objects that their owner creates and destroys, with the save notification coming from the manager itself. The keyring tests should build their own objects too.

Right now `APIKeyManager::instance()` builds a heap object that is never freed, and its private constructor calls `load()` at once. `APIKeyNotifier::instance()` is a second singleton whose only job is to carry `apiKeyUpdatedNotification`, which `saveAPIKey` emits after each keyring write. `APIKeyStore::instance()` copies the manager's key when it is built and follows `apiKeyChanged`. Every caller reaches all three through the statics. In this keyring test file, that is why the lifecycle test carries a comment saying the shared instances live for the whole process. The parent test and the child-process tests for the reader and the missing Secret Service all get their objects through `instance()`.

Hidden globals are the root problem. Nothing owns them, nothing can replace them, and their state runs on from one test to the next. I am turning `APIKeyManager` into a normal `QObject` with an explicit constructor that takes an optional parent. The notification becomes a signal on the manager, so `APIKeyNotifier` goes away. That is the better home for it: the signal belongs to whoever did the save, and a listener already holds the manager. `APIKeyStore` moves out into its own header and takes the manager it follows as a constructor argument. It no longer reaches for a static.

With no singleton, the constructor should not start the read. Otherwise every instance hits the keyring whether or not anyone needs the key. So `whenLoaded` starts the read on its first call. It returns at once if the key is already loaded. Otherwise, if no read has started, it sets `m_loadStarted` and calls `load()`, and it waits on `loadedChanged` if the read has not finished. A save made before any read sets the key and marks the manager loaded, so a later `whenLoaded` returns without reading. A save during a read still wins, because `load` checks `m_loaded` after the job finishes.

The manager can now die, so the coroutines must allow for that. Both `load` and `saveAPIKey` suspend on a keychain job and can resume after the manager is gone. Each of them will hold a `QPointer` to itself. `load` returns early if the object is gone. `saveAPIKey` emits its signal only while the object still exists. It still logs the outcome and returns the success value, since those use only the finished job. The header will also say the manager is for the main thread only, because the lazy read and these checks assume one thread.

Everything else that used the statics has to follow. The model-stage tests currently save a key through the singleton in a global environment and set the base URL and model on the shared `Settings`. They will probably build an endpoint value from the fake service, the stored key and a model, and hand it to each stage. The stages themselves, and the application's wiring that now has to create and own a manager and a store, still need a look.

In this file each test creates its own `APIKeyManager` and an `APIKeyStore` built from it. The parent and both child roles do this. The `QSignalSpy` watches the manager's own `apiKeyUpdatedNotification`. The tests should still pin down several facts. A fresh manager starts with an empty key and no load failure, and the store's `currentKey` matches that. Two saves produce two notifications and two success lines. The store's `openAIAPIKey` follows a save. A new process that builds its own pair reads the saved key back. When the keyring cannot be reached, the save reports failure, yet it still notifies once, and both the manager and the store hold the unsaved key.